The ribbon's popup control can only be a plain popup, and closing it can only send the execute notification. A button with a popup, or a split button whose button runs a command, needs this control too. So does a date picker that reports the picked date through its own notification. These are needed for the transaction-list tabs in the Q4 Classic ribbon.

Right now RibbonControlPopupEx always passes RibbonControlPopup as its type to RibbonControl. ClosePopupBar closes the manager's popup and sends NotifyCodes::Execute only when apply is true. That leaves two gaps. A split button or button-with-popup cannot reuse this control, because the type is fixed. A popup such as the date picker, whose result is read back through DatePickerPopupWindowManager::SelectionIn, has no way to send a notification code of its own after it closes.

I'll give the constructor an int type parameter that defaults to RibbonControlPopup, so existing callers keep compiling and behave as before. I'll also add ClosePopupWithNotify(code), which closes the popup if a manager exists and then always sends the given code. I'm keeping ClosePopupBar unchanged and not adding a code argument to it, so its apply semantics stay as they are. The header needs RibbonDefs.h for the default. A test should pin down that the default type is still RibbonControlPopup, that an explicitly passed type reaches RibbonControl, and that ClosePopupWithNotify sends its code even when there is no manager.